The words a clone station shows about a radio are always the built-in source wording. This covers the port that could not be opened, the radio left partly written, and the band or password refusal. They do not come from the catalogue the program runs with, so a Chinese session gets untranslated station reports.

Station reports, port failures and the other link messages should use the text catalogue that the clone job carries, the same one the window uses. The station tests should check these messages against the source wording, so that any mix-up of catalogues shows up.

Today LinkMessageText takes only the message and gives back one fixed wording. The station hands that straight to OnPortFailed when a port cannot be opened. DescribeOutcome builds the report message the same way for a refusal, a failure or a cancel, so nothing it produces depends on which language is installed. The cause is that message text is looked up without a catalogue. The fix is to make every text-producing call take one: LinkMessageText, LinkMessageDetail, OpenFailureText, VerifyFailureText and DescribeOutcome.

I could let these read a process-wide catalogue. That is the pattern g_bChinese suggests. But the station runs on worker threads, and a global would make the tests depend on whatever the last test installed. So the job carries its catalogue, and RunStation passes *m_job.texts to LinkMessageText and DescribeOutcome. This means every job has to be built with a catalogue. The dereference assumes it is never null, so the session helper the tests use needs a look to be sure it sets one. I also give the station's own observer an empty OnStatusWords, because the station reports its states itself and not the transfer's status words.

In these tests the expected text becomes LinkMessageText(kMsg..., SourceTexts()). That holds only if the test job's catalogue is the source one, which I still need to confirm in the session setup. The cases to pin down stay as they are. The failed radio in a three-radio run carries the partly-written text somewhere in its message. A cancel mid-write gives exactly that text. Band and password refusals report their own messages. For an unopenable port, the failure text starts with the could-not-open wording, checked with rfind at position 0, because the reason follows after it.

Other tests follow the same shape. The write-safety tests compare statuses against SourceTexts().Tr of the status ids. The fault-message test reads the port reason through LinkMessageDetail. The dialog test installs a Chinese QtCatalogue the way the program does.